When an airborne aircraft's feed drops out for a while, the aircraft flies on by itself, straight and at its last speed. If it was turning or slowing, it can end up past where its feed later resumes. The resumed reports then lie behind it and are refused one by one. The aircraft is finally removed and created again several kilometres on. What is wanted is one object that keeps following its feed and closes steadily back onto the feed's track. A flickering, respawned aircraft is visibly wrong to anyone watching.

Today, in checkExtendingSituations, an airborne aircraft refuses a report when the bearing from the last point of ac.stream to the report is 100 degrees or more off the aircraft's heading. During a gap the stream is extended with continuation points that reach ahead of the aircraft. A turning climb or a decelerating approach flown straight at constant speed runs ahead of where the feed comes back. Measured from that far-ahead stream end, each resumed report looks like it is behind. Each is refused until the aircraft is dropped and recreated. On the ground this is already handled, because feedResumesOnTheGround lets the aircraft's own points give way to the feed's. The airborne path has no equivalent.

My fix judges "behind" from where the aircraft actually is. I build a point from ac.stream.front() with the latitude and longitude of ac.position, then take the bearing from it to the report. A report genuinely behind the aircraft is still refused. Once a report is accepted, I pop continuation points off the back of the stream, always keeping at least one point, so the real report replaces the extrapolated tail. The aircraft then steers from its current position back to the feed's way, with no jump.

I considered only dropping the continuation points and keeping the stream-end bearing. That would still measure from a point the aircraft may not have reached. Measuring from the current position is what "behind the aircraft" means.

The test flies both cases, the 90-degree turning climb and the 180-to-130 kt slowdown, with reports every 2 s and a one-minute gap from 90 s. It checks that only one object exists. It also checks that the distance to the clean track shrinks at 152, 190, 230 and 280 s, ending under 0.75 nm.